Every remote BMessenger::SendMessage currently asks the socket whether the target port still holds the connection, both when taking the cached connection and again just before writing. That costs extra work on every message and slows looper-to-looper round trips. Sending should skip that check and only learn of a closed target when the write fails. IsValid should still report whether the target is reachable.

Today RemoteConnection::Send calls IsAlive before SendAll and returns B_BAD_PORT_ID if the socket looks closed. RemoteConnectionCache::Get also calls IsAlive on any cached connection before handing it out, and SendMessage calls IsAlive a third time after a failure to decide whether to Forget the connection. IsAlive looks at the socket each time, so one send probes it two or three times. A write to a Unix socket whose peer has closed fails at once with EPIPE, so I can drop the probe in Send and rely on SendAll's result. I still need to check that SendAll turns that error into B_BAD_PORT_ID and that it cannot raise SIGPIPE.

I will give Get a checkAlive flag instead of adding a second method. IsValid passes true and keeps the real probe. SendMessage passes false, so a cached connection is reused unless IsBroken says a failed send or an earlier IsAlive already marked it. After a failed send, SendMessage checks IsBroken rather than IsAlive. A timeout before the first byte leaves the connection usable, so it is not forgotten. A test should send to a peer that has exited and expect a failure, then expect the cache to drop that connection so a later send reconnects. The round-trip benchmarks should show whether the change is worth it.